The exclude-pattern tests fail to build on Windows. The test file includes fnmatch.h unconditionally, and Windows has no such header. The rest of the suite should build and run there. The fnmatch cross-check should still run on platforms that provide fnmatch.

Today the exclude-pattern test file includes fnmatch.h at the top, next to gtest. The AgreesWithFnmatchWhereBothApply test uses fnmatch(3) with FNM_PATHNAME as a reference. It builds patterns and paths without "**" and checks that our matcher gives the same answer, and it expects more than 10000 comparisons. On Windows the header doesn't exist, so the whole file fails to compile. That takes down unrelated tests like ExcludeFileLines and MayExcludeBelow with it.

I could drop the comparison test, or write a small fnmatch substitute for Windows. A hand-written reference would defeat the point of comparing against an independent implementation, though. So I'll guard both the include and that one test with __has_include(<fnmatch.h>). Where the header exists, the test keeps running unchanged. I'll add a short note that Windows has no fnmatch to compare with. The include ordering around gtest shifts slightly, which is harmless. Other Windows fixes, such as path separators and case in path_names, go in alongside but are separate. The matcher's Windows behaviour is then covered only by the other, hand-written tests.